The "use days and dates" preference decides whether bold and On Now judge a broadcast's days and dates or only its time of day. Today it can be set only in stored preferences, and a change shows up only when the list is next rebuilt. Users need a View menu with a "Use Days and Dates" item. The item should show a check mark matching the stored setting. Choosing it should flip the rule, re-judge the open list at once, and be saved for the next start.

The menu bar has a File menu and an Edit menu. App registers application handlers by item name for things like About and the Serial Debug window. The useDaysAndDates preference is already respected when the list is rebuilt: the existing test flips it on prefs and then clicks the All button to see bold change from {0, 1, 2, 4} to {1, 4}. Nothing in the UI exposes the preference, though. I'll add a View menu holding a checkable UseDaysAndDatesItem. It gets wired like the other items: the action gets an object name, its menu's triggered signal connects to chosen, the menu goes into createMenuBar, and the destructor deletes it.

On the App side, the handler toggles m_prefs.useDaysAndDates and sets the check mark from the preference. Setting it from the preference, rather than trusting the action's own toggled state, keeps the two from drifting. Then, if a main window is open, the handler calls PushButtonAll_Action so bold and On Now are judged again at once. That reuses the rebuild path the setting already goes through, so there is no second evaluation route to keep in sync. ReadPrefs must also set the check mark, the same way it does for NewSkedCheckItem, so a fresh start reflects what was stored.

The test should pin down four things:
- The item exists, is checkable, and starts checked when the preference is on.
- Triggering it unchecks it, clears the preference, and immediately gives {0, 1, 2, 4}.
- After WritePrefs, a new App that reads the stored settings has the preference off and the item unchecked.
- Triggering it again restores the check and the {1, 4} bolding.